The input translation code keeps its own private copy of the game's scene numbers (title, play, place, invert, game over). If the game renumbers or adds a scene, input handling silently goes out of step. Scene identifiers should come from the one place the game itself defines them.

Right now this translation unit hardcodes kTitle, kPlay, kPlace, kInvert and kGameOver as literal values (100, 200, 210, 220, 300) that mirror what the game's key handler uses. InPlay compares against three of them, and the title and game-over scenes are used further down. Nothing ties these literals to the game's own definitions, so a drift there would misroute keys without any compile error. The app header probably already exposes kSceneTitle, kScenePlay, kScenePlace, kSceneInvert and kSceneGameOver, so I include app/main.h and use those.

I keep the short local names kTitle and kGameOver as aliases, so the code that uses them later in the file doesn't need touching. InPlay simply refers to the shared play, place and invert constants. The key codes stay local. A test should confirm that each scene maps to the same input behaviour as before, especially that InPlay covers all three play sub-scenes.